When StretchBlt reads a source rectangle that extends past the edge of the source bitmap, the destination pixels mapped to that outside area are painted black. They should be left untouched. Callers routinely pass source rectangles that run off the bitmap edge, for example when scrolling or copying a clipped view, and the black bands corrupt what is already drawn. A source rectangle far larger than the bitmap also makes the backend allocate a scratch buffer of the full requested size. The copy should only ever be as large as the part that actually exists.

RasterBackend::StretchBlt first copies the source area into a scratch buffer, so that a DC can blit onto itself. Today that buffer is sized to the whole requested source rectangle, w by h from the absolute cxs and cys, and is zero-filled. Only the part that intersects sb->Bounds() is filled from the bitmap. Blit then samples the whole buffer, so destination pixels whose source falls outside the bitmap receive the zero, which is black. The existing comment says outright that those pixels "stay black in the copy". The allocation also scales with the requested rectangle rather than with the real pixels, so an absurd cxs or cys can ask for a huge vector.

I want the buffer to hold only the intersection sr, bw by bh, packed from sr's top-left. Blit still has to map the logical source rectangle onto the destination, so I pass the origin of that rectangle relative to the copy: ox and oy are s0 minus sr's corner, which is zero or negative. For mirrored blits I keep adding w or h when cxs or cys is negative, so the flip keeps working. This only gives "leave alone" behaviour if Blit skips destination pixels whose sample coordinate falls outside 0..bw and 0..bh instead of clamping or reading out of range. I still need to check Blit's sampling loop before relying on that. Because the copy no longer has to be pre-filled, the buffer no longer needs zero initialisation, and sr can become const.

Tests should pre-fill a destination with a known colour and StretchBlt from a source rectangle that overhangs the bitmap on the left and top, and also on the right and bottom. The overhanging destination area must keep its colour and the overlapping part must match the bitmap. The same checks should run with negative cxs and cys, and with a self-blit on one DC. A source rectangle wholly outside the bitmap should still return TRUE and change nothing.